While a page is shown in the kiosk view, the teacher's drawings and any text typed into an open note reach the page's file only when the page is turned or the view is closed. If the program is killed or the power fails, that work is lost. Changes should reach the file regularly while the page stays open, and no error message should interrupt the teacher.

Today the element list is written only through saveAndDropElements and formClose. An open note's text and size go into the TNotiz only inside closeNoteEditor. So a crash loses everything drawn since the page opened, plus whatever is typed in the editor. I will add a repeating QTimer with a one-second interval. It starts in formShow and stops at the top of formClose, so it never runs against a closing form. On each tick, autoSave first pulls the editor's state into the note. I split that pulling out of closeNoteEditor into takeNoteEdits so the editor can stay open. takeNoteEdits must now reset fNotizMemoChanged, or every tick would reapply the text. If the list is changed, autoSave writes it and marks it unchanged only when the write succeeds and the user file name and personal folder are set. A failure stays silent: the list remains changed, and the existing save on page turn or close reports it.

A test should draw a stroke and then wait for "<polygon " in the page file. It should then type into a note and wait for that text. It also needs to check that the note panel is still open, the page is unchanged and no error was shown.